When one run opens two hives from the same folder at the same time, for example SYSTEM and SOFTWARE, opening the second one waits on the folder lock that the first already holds. The run competes with itself, so a single command that touches both hives stalls. Hives opened together by one run should share that run's hold on the folder and never wait for each other, while other runs on the same folder still see the lock.

Today `HiveFile::Open` always makes a fresh open of the folder with `openat(folder, ".", ...)`, and that open holds the folder's lock. The comment there deliberately avoids a duplicate, because a duplicate would share the lock with every other holder. The catch is that `HiveStore::SessionFor` builds one `HiveFile` per hive. A second hive in the same store therefore makes its own open of the folder and has to wait for the lock held by the first hive's open. The lock is probably tied to the open file description, so two separate opens in one process conflict just as two processes would.

My fix is to give `Open` an optional `sibling`, another `HiveFile` of the same folder that this run already holds. When a sibling is given, `Open` duplicates the sibling's `folder_fd_` with `F_DUPFD_CLOEXEC` instead of opening "." again. Any open session will do, so `SessionFor` can take `sessions_.begin()`, since they all share one lock. Because the sibling's open is reused rather than the folder reopened, the "." guard against a swapped path still holds. As long as any duplicate stays open, the lock should outlive whichever hive closes first. That needs a check in the destructor and unlock path, so that closing one hive does not drop the lock for the others. The test should open SYSTEM and SOFTWARE for writing and close SOFTWARE first, then write through SYSTEM. It should assert zero pauses and that both values land.